The test helper's cohort description type, the struct that tests fill in with patient counts, sharers, the planted stretch and the like before calling writeCohort, should get a clearer name. Today it is CohortSpec, and every test that builds a cohort uses a variable called spec. The struct is a plan for the cohort to be generated, and its name should say so. The rename must be consistent across the helper and all test files so the suite still builds and behaves exactly as before.

Right now writeCohort takes a const CohortSpec& named spec. It reads seed, autosomes, snpsPerChromosome, xSnps, spacingBp, cMPerSnp, sharers, sharerList, the planted chromosome and range, patients, controls and layoutBForLast from it. The query tests build a CohortSpec either as a fixture member or as a local, set fields on it and pass it in. The write-failure and run-file tests do the same, sometimes with a default-constructed CohortSpec{}. I'm renaming the type to CohortPlan and the conventional variable from spec to plan. A type alias would keep old code compiling, but it would leave two names for one thing, so a full rename is cleaner.

This is purely mechanical. Field names, defaults and the generator's logic stay the same. In this file that means the QueryTest fixture member and its SetUp, plus the long-selection test in QueryNames. The struct declaration in the helper header probably needs the same rename, and I still need to check that nothing else refers to CohortSpec. No new test is needed. The existing suite building and passing unchanged is what confirms the rename.